The ocean wave generator recomputes the horizontal direction of every spectrum entry each time it produces displacements. That means a square root and two divisions per entry on every call, even though the result depends only on the grid position, which never changes between calls. The displacement step runs every evaluation, so this is wasted per-frame work. The directions should be worked out once per generator and reused. Copies of a generator should keep them, and the displacement output must stay the same.

In compute_displacements, the loop over the half-spectrum (i from 0 to N/2, j from 0 to N - 1) builds a shifted lattice vector from j - N/2 and i - N/2 for every entry. It takes the length with std::sqrt and divides to get the unit direction kx, ky, using 0 when the length is 0. It then multiplies that by htilde to fill spectrum_a and spectrum_b. None of that direction depends on time, scale or htilde, only on (i, j). The constructor already does the same kind of thing for omega_q: it computes quantised_omega once per entry instead of a square root per entry and time. So I'll follow that pattern rather than invent something new, such as computing directions lazily on first use, which would add a flag and a branch to a hot loop.

I'm adding a per-entry vector of vector2t<T> to the class, sized like htilde. The constructor fills it after omega_q, using exactly the same shifted dx, dy and the same rule of a zero vector when len is 0. That keeps the k = 0 entry's behaviour unchanged. The index is j + i * N over i from 0 to N/2, which matches the htilde layout that the displacement loop reads. The hand-written copy constructor lists members one by one, so it must copy the new vector too. Otherwise a copied generator would index an empty vector. I should still check whether an assignment operator or other constructors exist that need the same treatment.

The loop then just reads unit_k[j + i * N].x and .y. A test should compare displacements against the previous formula for a small N, including the k = 0 entry staying zero. It should also check that a copied generator produces the same displacements as the original.